The encoders are starting to refuse a value that does not fit its field, such as an out-of-range level or flow level. They throw `UnwritableValue` where they used to cut the value down. The write fuzzing still treats every build as a plain call, so one refused value ends the run as if it had crashed. The fuzzers should accept a refusal as correct and keep going.

Today `ExerciseEncoders` calls `BuildWriteLine` for every writable catalogue row and `step.line` for every gated write step, then `SettingFileLines`, and discards each result. `FuzzWriteSeeds` passes each gated step's line to `exchange`. Fuzzed records can now hold values a field cannot carry, and the encoders probably throw `UnwritableValue` for those. An exception escaping from any of these calls would stop the fuzzer.

I'll add a small `Refusable` helper in the anonymous namespace. It runs a callable and swallows only `UnwritableValue`, so any other exception still fails loudly. I'll wrap the three calls in `ExerciseEncoders` with it. In `FuzzWriteSeeds` I need to keep the line, so the helper doesn't fit. I'll turn the gate into an early `continue` and put the catch around `exchange(step.line(record))`. A refused step then sends nothing, and the later steps and the catalogue loop still run. Checking what a refusal says, for example that it names a two-letter command, belongs in the setting-file fuzzer, not here.